The colour identifier helpers still pack short functions like ColorNames and IdentToColor onto a single line. That clashes with the brace-on-own-line layout that the cursor, string and stream sources are moving to. Bring this file in line so the codebase reads uniformly and automated formatting stays quiet.

In this file, ColorNames returns the Colors table and IdentToColor forwards to IdentToInt with that table. Both are written as one-line bodies: opening brace, return and closing brace on the same line. Other helpers here already use the expanded form. ColorToRGB, for instance, opens its brace at the end of the signature and puts its statements on the lines below. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The sibling sources are now being reformatted to forbid that, so this file should match.

The fix is purely about layout. I expand each one-line body into the three-line form and leave signatures, return expressions and the Colors table untouched. ColorToRGB and ColorToIdent already match, so I leave them alone. Behaviour cannot change, so there is no new test to write. The check is that the project still builds and the existing colour identifier round-trips still pass.